The script file, variable store and command cache still expose their public methods in two older styles: PascalCase names such as LoadFromStream and FindHead, and underscore names such as Set_Value and Get_CommandCount. Meanwhile accessors like setFile, setDialogs, lines() and index() are already camelCase. Reading and calling these classes means keeping three conventions in mind. The public API of ScriptFile, Variables, CommandCache and Command should follow the camelCase style consistently, with no change in behaviour. Every caller, including tests and the fuzz harness, should build against the new names.

ScriptFile's public surface today mixes conventions. The loader is NewScript/LoadFromFile/LoadFromStream in PascalCase, then come the head readers (ReadHeadString, ReadHeadInt, ReadHeadBool), the block finders (FindHead, FindBook, FindPage), the page accessors and book utilities up to ImportBook. Next to them sit setDialogs, lines() and index(), which are already lower camelCase, as are private helpers such as resetCache, buildIndex and cachedLookup. Variables goes its own way with Set_Value, Set_Text, Get_Value, Get_ValueVar and Expand_Text. CommandCache has Set_BookName, Set_PageName, Get_CommandCount, Get_CommandLevel and Get_Command. Command has GetParamText and GetParamValue. The newer code already settled on camelCase, so I'm bringing the older names in line with it.

This is a pure rename. Signatures, parameter types, return types and bodies stay as they are. The internal calls follow along: the constructor calls newScript(), and loadFromFile hands its bytes to loadFromStream. findHead, findBook and findPage still build their keys with "/:", ":" and "/page:" suffixes and go through cachedLookup.

Most names map directly: a capital first letter becomes lowercase, and the underscore form is dropped (Set_Value becomes setValue, Expand_Text becomes expandText). Get_CommandCount is the one I handle differently. It becomes commandCount rather than getCommandCount, because it reads as a plain count query like lines() and index(). Get_CommandLevel and Get_Command keep the get prefix (getCommandLevel, getCommand) because they take an index and, for getCommand, fill an out-parameter. I'm not adding deprecated aliases under the old names. Having both spellings would bring back the very inconsistency this is meant to remove, and all the callers live in-tree.

Everything that calls these methods has to change together, or the build breaks. That covers the ScriptFile header and source, the Variables and CommandCache headers and sources, and the ScriptFile unit tests. It also covers the fuzz harness, which drives nearly the whole surface: it loads arbitrary bytes, reads head values, walks books and pages with out-of-range line indices from -1 to the count, iterates commands from -1 to the count, expands text, and imports a book into a fresh ScriptFile. The application code that uses the engine probably calls many of these names too, and I still need to search the project for every old spelling, including in comments.

The edge cases are about not changing semantics by accident. The fuzz loops deliberately probe index -1 and one past the end, and getPageLine must still return "" outside the page. getCommand's false return must still make the loop skip. The head readers must still match keys exactly and untrimmed, with the first line winning. I'll be careful that no renamed method ends up colliding with an existing member or overload, for example a commandCount field in CommandCache. That is worth checking before I rename.

For tests, I'm not adding new assertions. The existing ScriptFile tests cover index layout, head value lookup and page line bounds, and switched to the new names they show the behaviour is unchanged. The fuzz harness compiling and running against the renamed API confirms every entry point it uses still exists. A full build of the project is the real check that no caller of the old names is left.